When GlyphInk::draw paints a glyph whose clip area covers full rows, it still checks a per-run flag inside the innermost loop for every run. Text drawing is a hot path. The full-row case should take a direct path with no per-run checks, and the result should be the same pixels as now.

Right now draw computes `wholeRows` once, when the area's left edge equals x and its right edge equals x plus runs.width(). It then tests that flag inside the per-run loop. When it is true, each run goes straight to putRun at dst + x + r->x and covers the run's full length. Otherwise the run is clipped against left and right. The flag never changes during the call, so the branch is wasted work on every run. I'll hoist it: handle the whole-row case first in its own row/run loop and return, and leave the clipping loop as the only path for partial areas. In the fast loop I can also fold x into dst once per row instead of adding it for every run.

Rows still run from area.y to area.bottom(), so vertical clipping works as before in both paths. A test should draw glyphs with an area matching the full run width and with areas clipped on the left, on the right, and on both sides. It should check that the pixels match the current output in every case.